Several parallel loops in the crystal intensity code still run through OpenMP pragmas: intensity evaluation, form-factor tabulation, plain-site phase sums and relative-intensity scaling. The rest of the crystal code is being moved onto the engine's own worker team, so these loops should be moved too. Parallel work then comes from one place and behaves the same whatever OpenMP support the build has. The results must stay identical to what they are now, to the bit where the code promises that. Each loop should still run serially below its existing size threshold.

In this file, four kinds of loop are parallelised with OpenMP. ComputeIntensities uses a dynamic schedule with chunks of 16, guarded by work > kParallelPhaseTerms. FormFactorsOfRecords uses a static schedule. SumPlainSites opens one parallel region holding two work-shared loops: first over phase-table blocks, then over reflexions to add up each block's share. ComputeRelativeIntensities does a max reduction and then a division pass, both with dynamic chunks of 1. The aim is to run all of these on qlw::ParallelFor from WorkerTeam.h, the same way the reflexion generation and candidate merging code elsewhere is being moved. ParallelFor takes a count, a grain, an enable condition and a callback over a [begin, end) range.

Most loops convert directly. I wrap the old body in a loop over the given range and keep each old if-clause as the enable argument. The grains follow the old schedules where there was one: 16 for the intensity loop and 1 for the blocks. For the static loops and the relative-intensity passes I pick coarser pieces: 256, 512 and 4096. Those passes were split at chunk size 1 before, which is needlessly fine for such cheap work. The thread_local siteFactors scratch vector can stay as it is, as long as ParallelFor runs pieces on long-lived worker threads. I should confirm that, and also what it does on the calling thread.

The max reduction has no pragma equivalent. Each piece therefore computes its own maximum and merges it into the shared maximum under a std::mutex. There is one lock per piece, and with a grain of 4096 that is cheap. The maximum does not depend on the order of the merges, so m_maxIntensity comes out exactly as before. An atomic with a compare-exchange loop would also work, but a mutex around a single std::max is simpler to read.

SumPlainSites needs the most care. Today the implicit barrier between the two omp for loops is what makes every block's share land in out before any reflexion is summed. With two separate ParallelFor calls, that ordering holds only if ParallelFor returns after all its pieces have finished. I need to check that in WorkerTeam. The second loop now runs over 0..width, not from..to, so its index has to be offset by from when it reads order[n] and the block buffers. Getting that wrong would only show up when a chunk starts after the first reflexion. The shares are still added in block order inside each reflexion, so the sums stay deterministic.

Some edge cases need checking. A count of zero should do nothing. A disabled condition should probably run the whole range inline. If anything called inside the loop bodies, such as ComputeReflexionIntensity, itself uses ParallelFor, I need to know whether nesting is allowed. The other translation unit for this class still includes omp.h. Any remaining pragmas there, and the build's OpenMP flags, need a look once everything is moved over.

Tests should check that intensities, relative intensities and m_maxIntensity match exactly between the parallel and serial paths. That means crystals just above and just below kParallelPhaseTerms and kParallelReflexions. They should also check that form factors match the per-species XRayFormFactor values to the bit. One case should be large enough that SumPlainSites uses more than one reflexion chunk, so the from offset in the summing pass gets exercised. The results should also be the same when run again with a different number of worker threads.